The SMS one-time-password code depends on the e-commerce control unit only to trim field values to column width before building the SysTxanOTP insert. Because of that, SMS/OTP support cannot be built or reused without the whole e-commerce session layer. The import modules are also moving away from the same dependency. OTP requests should truncate their fields through the general shared text helpers, and the e-commerce utilities header should come from its new base location. The stored values must stay exactly as they are today.

Today `syssms_Create_OTP_Request` builds an INSERT into SysTxanOTP. It trims the TxTpKey, cell number, user code, PC name and message to their column widths, using the `kOtp*Width` constants with `secss_CutText`. That is the only reason this file includes "app/SysECSSControl.h". It also pulls "app/SysECommUtils.h", which is moving to "base/SysECommUtils.h" in the same reshuffle that touches the order, payment and customer-resolution files.

I'll switch those five calls to `sfg_CutText`, which already lives in "db/SysFuncGlobal.h". This file includes that header, and the payment code is being moved onto the same function. With that done, I can drop the SysECSSControl include entirely and repoint the ECommUtils include to its base path. I could keep a local `cut` wrapper, as the import files did, but they are deleting theirs. A wrapper here would only add another copy of the same helper. The widths and field order stay untouched, and so do `quote`, `sfg_Date`, `sfg_Time` and the SQL text. The `gData` guard that throws DbError also stays as it is.

The main risk is whether `sfg_CutText` truncates exactly like `secss_CutText`. Empty strings, inputs shorter than the width, and inputs exactly at the width must all come out the same. Multi-byte text in the SMS message is another case to check, and I still need to read both implementations to confirm. A test should pass over-long cell number, user, PC name and message values, and assert that each stored column is cut to its `kOtp*Width`. It should also check that short values pass through unchanged. Finally, the file should compile without the control header, which shows nothing else here still relies on it.